When a scene gives no sun or sky path a surface to reach (only glass, say), each light-vertex generation keeps trying for up to 100 ms before it gives up. That wait comes before every interactive pass and makes the renderer feel sluggish. The give-up time should be much shorter.

Today the sun and sky attempt loops keep going until some path reaches a surface. They stop after kMaxLightAttempts (100000) attempts or kMaxLightAttemptMs (100) milliseconds, whichever comes first. In a scene that no path can reach, the time cap is probably what ends the loop. That means every GenerateLightVertices call in such a scene spends about 100 ms producing nothing, and an interactive session pays that cost at the start of each pass. I am dropping the cap to 20 ms and leaving the attempt count alone. The attempt count guards against the same hang, and changing it would also change results in reachable scenes. I am also extending the comment to say why the time cap is kept short, so nobody raises it again without thinking about interactivity.

The edge case is a scene that is reachable but hard to reach: 20 ms leaves less time to find a first hit. For most scenes the attempt count or an early hit should end the loop well before the time cap matters, though I should check this in a slow, heavily occluded scene. A test could run a glass-only scene and check that LastLightPathMs stays near the new cap. A fixed time bound is brittle on a loaded machine, though, so the assertion needs a generous margin.